The command-line help shows each option's value as a generic type label taken from the underlying C++ type, such as TEXT or INT, rather than saying what the value is. A reader cannot tell at a glance that --csv takes a file, --synthetic a count, or --decimal-flag a single flag letter. Each option's placeholder should name what it expects. Separately, the --run-length description hard-codes the number of leaf pages a key kind can hold. That number should follow the real per-page entry limit, and the text should say that each leaf page corresponds to one root page entry.

Today describe() registers every value-taking option with add_option and no type_name, so CLI11 builds the help placeholder from the bound variable's type. That is accurate about storage but says nothing about meaning: a file path and a security name both show the same string label, and --synthetic, --run-length, --runs-per-page and --seed show only an integer label. I want each option to carry an explicit placeholder. Files (--csv, --report) get FILE, counts and the seed get N, --code, --name and --date get CODE, NAME and DATE, and --decimal-flag gets F, since only a Y means anything there. The --out positional and the --force flag take no placeholder and stay as they are. For --csv I restructure the call so type_name can chain; that option belongs to the input option group, so it goes through the group pointer like --synthetic.

The --run-length help says "at most 100 leaf pages", while --runs-per-page is already bounded by CLI::Range(1, kEntriesPerPage). If the real cap on leaf pages per key kind is the number of root page entries, the text should be built from kEntriesPerPage with std::to_string, so it cannot drift from the constant. I am assuming a root page holds kEntriesPerPage entries, like a leaf. I should check that before I write "one per root page entry" into the help. If this file does not already include <string>, it needs that include for std::to_string.

A quick help-output check, or a test that captures app.help(), should show FILE after --csv and --report, N after the count options and the seed, and F after --decimal-flag. It should also show the leaf-page count in the --run-length text matching kEntriesPerPage. Parsing behaviour and the range checks stay unchanged.